Error messages in the main window always come out in Japanese, even for users running under an English locale. Failures raised by Create Map or Browse should be reported in the user's language. The window should also stay silent when the user has stopped a job themselves.

Today the main window calls runGuarded with only the body, the window and services_.reportError. The text that gets reported is the exception's what(), and for a bmputil::Exception that is the Japanese string. Exceptions now carry both a Japanese and an English text. runGuarded is gaining a Language parameter so it can pick the right one, and it will swallow EAbort. That means both call sites in this file, btnGOClick and btnBrowseClick, have to pass a language. The window already holds services_.localeName, so I derive the language from it with languageOfLocale. I don't call languageFromEnvironment, which reads the process environment. Going through the injected locale keeps the window testable and consistent with how its other services are supplied.

The language helpers move out of ui into support, because the command-line entry point and the exceptions header now depend on them. So this file's include changes from ui/Language.h to support/Language.h. Locales such as "ja_JP.UTF-8" should map to Japanese and anything else to English. Tests should pin down two things: a Japanese locale gives the Japanese message and an English one gives the English message, and EAbort reports nothing.